When a file manager opens several files with the player at once, only the first one is taken in and every other file named on the command line is silently dropped. This happens both when the player starts fresh and when it is already running and a second start hands the request over. The player should take in all the files it is given, in order. The first should be treated as it is today, and the rest should join the playlist behind it. Selecting several tracks and choosing "open with" is common, and losing all but one is surprising.

Today main reads only argument 1 into options.firstArgument and ignores everything after it. handOver writes that single path to the shared "Opened" setting and calls instance.sendOpenFile with it. The running player's onOpenFile callback passes one path to form.OpenFileMessage. So the single-path assumption runs through the startup options, the single-instance protocol and the form. The fix has to widen all three together rather than looping sendOpenFile once per file. A loop would turn one user action into several separate requests, each running on its own and each rewriting "Opened" and rebuilding the playlist, which invites playing the wrong one.

I'll collect every non-empty argument after the program name into options.arguments, each resolved through passedPath. handOver receives the whole list. It keeps storing the first path in "Opened", as the running form expects, using files.value(0) so an empty list still writes an empty string. It sends the list as one request through sendOpenFiles, which the running player answers once, keeping the existing 120000 ms wait. The callback becomes onOpenFiles taking a QStringList, and OpenFileMessage accepts the list. On a fresh start, the form plays or queues the first file as before, and the rest are only appended. Skipping empty arguments matters because passedPath of an empty string gives an empty string, which would otherwise sit in the list as a bogus entry.

A test should start the player with several files and check that all land in the playlist in order with the first current. It should also hand several files to an already running player and check the same, and confirm that an argument-less second start still only activates the window.